In the receipt detail form, picking a document fills the amount box with its open balance as a proposal. Today, typing into that box after the proposal arrives does not replace it. The user has to clear the box by hand first. Typing should overwrite the proposed balance straight away, the same as in the other proposal boxes.

The frmDetalleRecibo constructor sets up the form through iniciar(configuracionRecibo(lado)) and then wires the contact search. Nothing it does treats ui->txtFields_5 as a proposal box. So when a chosen document writes its open balance there, the text sits unselected, and whatever the user types is probably added to it rather than replacing it. The other dialogs are getting a shared helper, seleccionarPropuesta from forms/TextoPropuesto.h, for this. Examples are the quantity in frmAgregarProductoPresupuesto and the quantity and lot boxes in frmAgregarProducto. I will use the same helper rather than add a local selectAll-on-focus handler here. That keeps the behaviour the same across forms.

The call has to come after iniciar, so that the box is already set up when the helper attaches to it. Since the balance is filled in by the program and not typed, the helper probably needs to act when the box gains focus with a proposal in it, not only when the dialog first shows. That still needs checking in the helper. A test should choose a document, move focus to the amount box, type a figure, and check that the box holds only the typed value. It should also check that a value the user typed and then returned to is handled the way the helper intends.